When the engine opens the generic text window, nothing appears unless a front end has already attached a window and view of its own. The toolkit should provide a working generic text window by default, one that follows the engine's open, close and change events, so every front end gets it without extra code.

Right now QtToolkit only stores whatever window and TextScreenWidget a front end passes to setGenWin. It never reacts to the engine's GenWin events. So if no front end attaches a window, opening genWin() shows nothing, and closing it or changing asciiDrawing never reaches a view. I'll have the constructor install onOpen, onClose and onChange on genWin(). onOpen creates a GenWinWindow, parented to main_, only when nothing is attached yet, then hides the window for mode 3 and shows it otherwise. onChange pushes asciiDrawing to genView_ and repaints it.

I keep the toolkit-created window in a separate QPointer, ownGenWin_. That way a window a front end attached itself is never deleted by us. On close we hide it and deleteLater, because the close event may arrive while Qt is still inside that window's own handlers. The destructor clears the three callbacks so the engine cannot call into a dead toolkit, and then deletes ownGenWin_. This needs a forward declaration of GenWinWindow in the header and a destructor declared there. Tests should check that opening with nothing attached creates a window, that mode 3 keeps it hidden, that close tears down only our own window, and that destroying the toolkit leaves no callbacks set.